The test that runs the admin window under English currently loops twice, once in English and once in German. The German pass exists only to check that no two controls on a page share a keyboard mnemonic. Because of that, the test does two jobs at once, opens the window twice, and is harder to read. The duplicate-mnemonic check in German belongs with the keyboard accessibility walk, which already visits every window. I want this test to cover only the English run: no German text of ours, no clashing mnemonics, and English text actually present.

Today EnglischOhneDeutsch loops over english in {true, false}. On each pass it installs the translator conditionally, calls oeffne(), shows the window and walks the five page/tab pairs. For every pair it checks doppelte_kuerzel, and it checks deutsch_in only when english is true. After each pass it expects texte_von to contain "District" exactly when english is true, then removes the translator. The German pass exists only to catch clashing mnemonics in German. That is a keyboard concern, and the walk helper's pruefe already goes over each window the way a keyboard user would. So I am making pruefe append sprachpruefung::doppelte_kuerzel(fenster) to its findings, which means it needs to include sprachpruefung.h. The German check then happens wherever a window gets walked, which is probably more windows than just this one.

With that in place I can flatten the test. I install the translator, open and show the window once, and for each of {0,0}, {1,0}, {2,0}, {2,1}, {3,0} I select the page and the group tab. Then I expect both deutsch_in and doppelte_kuerzel to come back empty, with the page number as the failure message. After the loop I check that "District" is there, as proof the translation really loaded, and I remove the translator. An alternative is to keep the loop and only drop the German mnemonic check. But that would leave a pass that checks nothing except the absence of "District", so it is not worth the extra open. I am updating the comment above the test to say that the German side is covered by the keyboard walk.

One edge case: the translator has to be removed at the end, as before, so later tests run in German. If an ASSERT fails before that point, the translator could stay installed. The only ASSERT is the load, and it comes before installation, so this is fine. I still need to check that every window the walk visits gives pruefe a widget where mnemonic clashes count as real errors, and that the group page's inner tabs get reached there too. Otherwise the {2,1} coverage in German is lost.